Sealed texts with the "ks1:" prefix are accepted even when their last base64 character differs from the one sealing wrote, because base64 leaves some bits of that character unused. Only the exact text that sealing produces should open. The test should prove this for every position.

Right now openText strips kSealedTextPrefix and decodes the rest with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It then checks only that the result is at least kNonceBytes + kTagBytes long. The last base64 character can carry a few bits that the decoder drops, so several different stored strings decode to the same bytes and open the same way. The tamper test misses this. For each position it swaps the character to 'A', or to 'B' if it was already 'A'. That one swap per position often changes used bits, so the test passes even though the final character is ambiguous.

The fix is to re-encode the decoded bytes with toBase64 and reject the input unless the result equals the encoded input. The alternative is masking the padding bits by hand, which is fiddlier. Re-encoding also rejects any other non-canonical form in one comparison.

For the test, I will try every other character of the 64-letter base64 alphabet at every position after the prefix, and require openText to fail for each. This pins down the last character, including its unused bits. The existing checks for truncation and for an empty body stay as they are.